The main window class carries the whole project read/write flow itself: the file dialogs, the save-changes prompt, error reporting and the window caption. This crowds an already large form. Project handling should live in its own small component, and the user-visible behaviour should not change.

Today TTWForm::ReadProject asks for a file through m_dialogs.AskForFile using ReadProjectDialogTitle and ProjectFileFilter. If the user cancels, it calls DiscardProjectChanges. Otherwise it calls m_session.ReadProject, and on a successful read it refreshes the display and calls ShowCaption. WriteProject returns early unless the config changed and the user answers yes to SaveChangesQuestion. It then asks for a path, writes, and either shows an error or updates the caption. ShowCaption sets the title to "Tapwise" or "Tapwise - <project>". None of this needs the form beyond its role as the dialog parent and the target of setWindowTitle, so it can move out cleanly.

I'll add a ProjectCommands member built from the session, the dialogs and the form itself. Its read returns whether a project was read, so the form can still call LinesChanged. The form keeps the work that follows: the table reload, showing session messages, and the properties load. Members are constructed in declaration order, and m_project comes after m_messages, so it must only store its references and must not touch the window while it is being built. FormShow now calls the caption through the new member. Tests should pin down these cases. Cancelling the read dialog discards changes and leaves the title alone. A failed read leaves the caption unchanged. An empty config name gives the plain title. Write does nothing when nothing changed or the user declines.